The project uses several different π values: 3.1416 in the weight formulas, 3.1415926 in the sheet calculations, 3.14159 on the Pi key, and M_PI in drawing. They look like mistakes someone might "fix". Each value should be named and explained so no one changes the tables' digits by accident.

In this file, roundBar and pipe multiply by kPi, which is 3.1416. That looks like a sloppy π. The handbook's section tables and its pipe formula, F = 3.1416×S×(D−S), use that four-decimal value. A truer π would change the last digit of the weights the calculators must reproduce. The sheets code has its own kPi at 3.1415926 for the same reason. Two identically named constants with different values invite a wrong "unification". So I'm renaming this one kHandbookPi, and the sheets one kSheetPi, each with a comment saying why it stays imprecise. I'm keeping the values exactly as they are.

Where real π is right, I'll use std::numbers::pi instead of M_PI. That covers the hexagon drawing and the sheet layout test that checks fixed areas against πD. I'll also give the keypad's "3.14159" a named, documented constant. No outputs should change, so the existing table-reproduction tests should still pass unchanged.